When I copy a spreadsheet cell or a terminal line and paste it into the calculator's input line, the trailing line break and any tabs come along with it. The input line should take just the first line of what is pasted, keep its spaces, and let Enter calculate it. Separately, screen readers should announce the history dropdown with a name.

Right now Edit1 in TForm_rechner is a combo box whose line edit pastes clipboard text unchanged. A cell copied from a spreadsheet arrives as "1.234,56\r\n". A terminal line can arrive as "\t3\n". Several lines can arrive at once. The input then holds characters the parser does not expect. The fixed-value field in TFixedValuePanel needs the same handling, so I'm putting it in a small reusable installer, TPasteAsLine::Install, that goes onto a QLineEdit. I'm not adding per-form key handling. The installer has to catch both Ctrl+V and the Paste entry of the edit's own context menu, and a key filter alone would miss the menu.

The edge cases are these. Only the first line is kept. Leading tabs and line endings are dropped, but interior spaces such as "1 234,56 + 1" stay. Text typed before the paste, like "2*", is kept. The test should paste each of these forms, check the input line's text, press Return, and check the result. It should also trigger the context menu's Paste action. While I'm here, I'm also giving Edit1->view() an accessible name, "Verlauf der Rechnungen", so the popup list isn't announced without a name.